When a scan fails because the SMB credentials file cannot be used, for example because it is missing, malformed or readable by others, the scan command says nothing about why. It should report the problem with the credentials file on standard error, so users can fix it.

In runScanCommand, each volume reading is sorted and pushed into reports, and then the command goes on to formatting. Registry problems are collected by the registry, and the catalogue command's tellRegistryProblems prints them, but that helper sits in an anonymous namespace there. When the remote registry refuses the connection because the credentials file is unusable, no machine is asked. The scan only ends with a non-OK exit code, and the reason stays in the registry's problem list.

I'll make tellRegistryProblems visible through cli/CatalogueCommand.h and give it a credentialsOnly flag. The scan passes true, so it reports only credentials problems and not export problems that don't apply to it. I call it only when exitCode is not kExitOk, before the output switch. It would be simpler to always print every problem, but that could bring up unrelated export warnings in a scan. Tests should check that a scan with an unusable credentials file prints the file and the reason on standard error, in both languages.